When control points are pasted into the four-parameter solve dialog, they are appended after the blank row the dialog opens with, leaving an empty first row. Pasted rows should fill that empty starting row, so the table holds only the pasted data.

The four-parameter solve dialog, reached through "四参数求解...", opens its control-point table with one empty row. The paste action probably always appends pasted lines after the existing rows. So pasting into a fresh dialog leaves a blank row at the top, and the pasted points start below it. That blank row is easy to miss, and it may trip the solver or need manual deletion. The fix belongs in the paste handler in other code, which I still need to look at. It should reuse trailing rows that are completely empty before adding new ones, and not clear the table blindly, because a row the user has partly filled must survive.

The existing test, controlPointsPastedSolvedAndApplied, already clicks PasteRows and then ApplyButton. I want it to also find the table by the object name ControlTable, so that name has to exist on the widget. Since the test clipboard data starts with point "A", the table should have exactly 3 rows after pasting, and cell (0,0) should read "A". This needs a QTableWidget include in the test.